When the program exits and hands another program's window back to the desktop, the window gets its old size and its window-manager hints again, but not its old place. It stays wherever Qt last put it down. Instead, the window should return to the exact spot it held on the desktop before it was docked, so that the other program finds its window where it left it.

Today X11Window reads the window's width and height, but not its position, at construction and keeps them in originalSize. giveBack() restores the hints, configures width and height, and then maps the window. It never sends a position, so the window keeps whatever position Qt gave it while it was reparented into the dock. I will replace the size with a QRect, originalGeometry, and keep size() working as its size so callers don't change. The X and Y have to be read carefully. xcb_get_geometry's x/y are relative to the parent, and when a window manager has reparented the window into a frame, that parent is the frame, so those values are only the frame offset. I will translate the window's origin into root coordinates instead. That origin lies inside the border, while a configured position refers to the border's outer corner, so I subtract border_width. In giveBack() the configure mask gains X and Y, and the value array must follow the order of the mask bits. The coordinates are cast to uint32_t, and the server reads them as signed. An empty rect still means that nothing is configured.

The test helper needs to create windows at a given rect and report geometry relative to the parent. The embed test should place the window away from the origin, at an odd x, because a window that nobody places lands in the corner and would pass by accident. After the program exits, the test should compare the full geometry, not just the size.